Opening a long snippet is slow, and a snippet with very long lines is the worst case: the window stalls while the text streams in, and again when it is coloured. Small snippets take a separate route from large ones, so the two behave differently.

Any snippet should open quickly. The finished text should appear with its colours already in place, the caret at the start, no undo history and no modified mark. Long-line files should not cost more than their size warrants, and small and large snippets should open the same way.

Today the editor has two routes. Small snippets are set in one go with setText under suspendPainting. Larger ones go through beginLoading, which grabs a picture of the viewport, clears the text and turns off undo. Then appendLoadedText inserts each piece at the end, and finishLoading ends loading, resets m_colours to default colours for the whole text and puts the caret at 0. ColorCode runs after that. While loading, paintEvent draws only the saved picture. Otherwise it first gives the visible lines the formats from the colour map and then paints.

I see two causes of the slowness. First, every insertText makes the document layout report a size change, and the view answers by measuring the last lines. With a long last line that measuring repeats for every piece. Second, a piece that does not end in a line break leaves the last block open. The widget lays that block out at once, and lays it out again later when its colours turn into formats. At the end there is a third cost: finishLoading resets all colours to default, so the first layout of the visible lines uses plain formats, and colouring throws that layout away and does it a second time.

My plan is to block the document layout's signals in beginLoading, and in endLoading unblock them and emit documentSizeChanged once, so the scroll bars get the final size. When a piece lacks a trailing newline, I insert it with one and then remove that newline, all inside one edit block, so the cursor does not lay the line out to place itself. I also split the colouring part of paintEvent into formatVisibleLines and call it from finishLoading before anything is laid out, with m_loading lowered around the call so it runs as it does when painting. finishLoading then stops resetting m_colours and keeps the colours given meanwhile. suspendPainting alone would not help, because the cost is in layout, not in painting.

For small snippets I want the same streaming route, with every piece taken in a single slice. In that case nothing can paint in between, so grabbing the viewport picture is wasted work, and beginLoading takes a flag to skip it. Its default keeps the current behaviour. A call to beginLoading during a load that is already running still clears the text and blocks the signals again. I still need to check that abandonLoading reaches endLoading on every exit path. Otherwise the layout stays muted and the view never learns the document size. A piece that already ends in '\n' keeps the plain insertion path.

Outside this file, the header gets the new parameter, the updated finishLoading comment and the declaration of formatVisibleLines. On the main window side, setEditorFromFile and the one-go branch go away, ColorCode returns early while a load is pending, and the piece size grows. The decoder now settles the encoding up front, so the restart case is gone. The test helper has to wait until isLoading is false before it repaints.

Tests should check that:
- a single line longer than one piece loads with exactly the original text;
- the vertical scroll range matches the document after loading;
- the first paint already shows keyword and comment colours;
- undo is empty, the modified flag is off and the caret is at 0;
- a small file opened this way ends up identical to a large one.